The network figures tie adapter slots 1 to 4 to whatever the first four interfaces in the performance data happen to be. When an interface appears, disappears or the list changes order, a slot's rate is worked out against another adapter's old counter and shows absurd spikes. The total likewise jumps when an adapter goes away, and it ignores adapters beyond the fourth. Users also cannot say which interfaces they want in which slot. Rates should follow each adapter by name, stay sane across counter wraps and resets, and let chosen interfaces take chosen slots, with an absent one showing nothing.

Today NetworkBlock walks the first min(Instances, AdapterSlots) instances and treats instance S as slot S. Each slot keeps a TNetSlot with Current and Previous, and the rate is (Value - Previous) & Mask. That works only while the instance list is stable. If an adapter is added ahead of another, or one drops out, slot S's Previous belongs to a different adapter. The masked difference can then wrap to a value close to the counter width and show as a huge rate. The very first pass has the same trouble, because Previous starts at 0 and the whole counter counts as traffic in one interval. The sum slots are worse. FReceivedSum and FSentSum add up the current values of the first four adapters and mask them with the OR of the widths, so an adapter leaving makes the sum go down, which also reads as a wrap. Adapters past the fourth never reach the total at all.

The fix is to key history by adapter name, not by position. I will split the reading out into ReadAdapters. It finds the BytesReceived and BytesSent definitions once, then returns one TAdapterCounters per instance with its name, the optional values and the width mask of each. I keep that list as FPreviousAdapters. On the next pass each adapter looks up its predecessor by name. A new adapter gives 0 for that pass, as do all adapters at start-up, and that is honest. The per-adapter difference goes through a Forward helper. It takes the difference modulo the width, so a 32-bit counter that wraps still gives the right figure, and it treats anything over half the width as the counter going backwards, because the adapter was re-created or reset, and gives 0. The total rate is then the sum of these per-adapter movements across all adapters, not the difference of two sums. That removes the sum's wrap problem entirely. The total byte figures are the plain sum of the current values over every adapter.

For choosing slots I add SetAdapters. It stores the names and passes them on to the perf data source through ChooseAdapters, so a named interface is probably listed even when it is down. That source still needs a look to confirm it honours the request. Slot placement uses AssignSlots from SlotChoice.h, the same helper the MBM sensor code uses. An empty name or no name leaves the slot to the next counted interface. A named interface that is absent gets no adapter, and that slot shows 0 rather than a stale figure from an adapter that has gone.

One edge case is an object that does not carry a given counter. In that case I leave those figures alone instead of zeroing them. I decide this from the first adapter's optional, and an empty adapter list counts as having both counters, so the slots get cleared. Slot byte totals dereference the optional, which is sound only because the HasReceived and HasSent guards are taken per object.

The header changes as well. TNetSlot and the fixed arrays give way to TAdapterCounters, FAdapters and FPreviousAdapters, and the header now needs <optional>. Whatever builds the live request needs an adapter list so that users can name interfaces.

Tests should pin several things down: a chosen absent name leaves its slot at 0 even when it was preset, a chosen real interface such as loopback lands in the next slot with a total that matches the kernel's count, reordering or dropping adapters produces no spike, and the first pass, a wrap and a backwards counter each give the expected figure.